The calibration settings mix two kinds of things. One kind is the values a calibration works with: tolerance, step, criterion, starts and the like. The other is how a run is asked for: the batch result name, whether the workbook is wanted, whether the run is unattended (GO), and whether it resumes. The uncertainty analysis reads both kinds from the same settings object. I want the batch and run-mode options kept apart from the calibration values, so each is clear on its own and can be handled and tested separately.

Right now UncertaintyAnalysis reads everything through cfg. The fields cfg.unattended, cfg.workbookWanted and cfg.batchResultName sit next to calibration values such as databaseFolder, and the protocol name comes from cfg.uncertaintyProtocolName(). These fields decide five things: whether checkBeforeRun is called, whether the workbook language is recorded, whether the workbook is built (a build happens when the workbook is wanted or the run is not unattended), whether the log is saved under the protocol name, and whether and where the workbook file is saved. None of this is a calibration value. I am moving those fields and the protocol-name helper into a separate BatchOptions struct, and parsing RS_, XL_OUT, GO and RESUME there instead of in CalibrationSettings::applyArgument. An alternative would be to keep the fields and only regroup them inside the settings struct. That would leave the analysis and the command-line parser still treating everything as one bag, so a separate struct seems cleaner.

In this file, every read of those four pieces changes to batch. Probably that is a member the session hands in next to cfg. databaseFolder stays in cfg, so reportWorkbookPath takes the folder from cfg and the mode and name from batch. The behaviour must not change. The protocol is still RS_<name>.txt only when the run is unattended and a name is set, and PROT_UNC.TXT otherwise. The constructor and the session wiring still need a look to see how batch gets passed in. The tests should move to s.batch() and keep pinning down the same things: the log saved under the batch name, the workbook path in a batch run versus opti_res.xlsx when interactive, and the flags being parsed from the command line.